Each read of the config file through the INI cache makes one system call to check the file's stamp, unless the check is trusted for a short interval, and then edits show late. Readers such as the skin layout read often, so they pay that call each time. I want the cache to be able to follow the file through the file system's change notices instead. Reads between notices should cost nothing, and an edit should show once its notice is delivered. That has to hold for in-place writes, editors' save-by-rename, and a file removed and made again.

Right now every call to current() goes through readStamp(), which is one system call, and the result is compared with the cached stamp. The only way to avoid that cost is setRecheckInterval, which trusts a check for a while, so an edit made inside that window is missed until the window runs out. For something read as often as the skin layout, I would rather pay nothing while the file is quiet and still learn of a change soon after it happens.

I'm going with an opt-in setWatched(bool) that owns a QFileSystemWatcher. Watching only the file is not enough. When an editor writes a temporary file and renames it over the old one, the watched inode goes away and the path is dropped from the watch. So I also watch the folder. Any fileChanged or directoryChanged signal sets m_noticed, and the next current() does a real stamp check only when that flag is set. After each check, watchPaths() adds back the file and the folder, whichever of them exists and is not already watched. That covers the file being replaced or removed and then made again. A removed file should read as empty. When the file comes back, the folder notice sets the flag, and the next check reloads it and watches it again.

A few edge cases. A QFileSystemWatcher needs a QCoreApplication, so without one I leave the watcher null and isWatched() reports false, meaning stamp checks stay in place. setFileName has to clear the old paths and set m_noticed so the new file is read and watched. Turning watching off resets the watcher and sets m_noticed, so every call checks the stamp again. The class now holds a unique_ptr to a type that is only forward-declared in the header. That means an out-of-line destructor, and copying has to be deleted, because the connected lambda captures this. readStamp can no longer be const, since it counts into m_stampChecks.

I will add a stampChecks() counter so tests can show that reads are free. I still need to check how the racy-stamp logic behaves with the flag. A file that is too recent to trust is probably still compared byte for byte, and that may need to keep the flag set until the file is old enough. SkinLayout should switch watching on, which its test expects when it says "left as the windows use it".

The test has to pin several things down. After the first read, a thousand reads add no stamp checks. Five kinds of edit are made one after another: same-size in-place, rename-over, an in-place write to the renamed file, remove-then-recreate (with a wait until "none" shows), and a plain write. Each one shows under QTRY_COMPARE, and the reads that follow make no checks. Switching to another file name follows that file. With watching off, each call costs exactly one check again.